The relay can only find a link's bottom-most parent by name. It has no way to take the interface index a server datagram arrived on and list that link together with every link stacked under it, from the top down. Without this, replies that come in on a VLAN stack cannot be matched to the customer interfaces they belong to. A missing link should give an empty result, not an error.

Today GetRootParentInterface starts from a name and walks the parents down to the root, stopping when the chain comes back to a link it has already seen. Now I need to start from an ifindex and keep the whole chain, not only its end. So in the netlink namespace I get the default client and look up the link by index. If it is not found, I return an empty vector, because the interface may have vanished. Then I push each link and follow ParentIndex until it is 0. A std::set of indices stops the walk before it revisits a link, as happens with the two ends of a veth pair. A parent that is missing is an error, and the message quotes the last name collected.

The header comment has to state the order (top first) and both error formats. The KernelRoutes interface gets a matching LinkStack that returns names and a name-based ParentOf method, and the fake kernel maps kUplinkIndex to "uplink0". Test datagrams now carry that index. Tests should pin down a stack ordered top first, an empty result for an unknown index, and the stop at a loop.